Drawing rule marks on the schedule's day view slows down as the number of shifts grows. For every bar shown, the code currently hands the full list of nearby shifts for all employees to the per-employee facts computation. Each bar should only consider its own employee's shifts, so the view stays responsive on busy days and the marks come out the same.

In ruleMarks, I walk the planner items, find each one's ShiftSpan through the byId hash, and call Planning::factsOf with the whole around list for every bar. That list covers every employee, so the cost is roughly bars times all shifts. The serverId is already passed to factsOf, so the results should only depend on that employee's shifts. I still need to check that factsOf really filters around by serverId and looks at nothing else in it. If it does, passing a pre-filtered list changes no verdicts or blocked spans.

I'll group around into a QHash keyed by serverId once, before the loop, the same way byId is built. Then I pass aroundByServer.value(s->serverId). An employee with no nearby shifts gets an empty list, which should behave like "no matches" did before. A test should compare shades and broken verdicts from ruleMarks against the old behaviour on a day with several employees, including one who has no other shifts nearby.